Labels, texts and buttons that compute their own width leave their layout marked as needing another update after every layout pass. Laying out again with unchanged text should settle in one pass and stay clean, while measured widths still get placed correctly.

RecalculateWidth and CTextUI::MeasureSize currently store the measured width through SetDeclaredWidth. That setter drops negative values, but it also marks the parent, or a floating control itself, as needing an update. Measuring happens during the parent's own layout, and the parent then places the control with the new width in that same pass. So every pass re-marks the tree and only repeats the work. My fix is a protected helper, StoreMeasuredWidth, that adds both text paddings to the measured width and writes m_szDeclared.cx directly. Like the setter, it ignores a negative sum, so a hostile textpadding such as a right padding of -5000 keeps the earlier width. Both measuring callers will use it.

I also want SetDeclaredWidth and SetDeclaredHeight to return early when the value is unchanged, because other measuring code probably calls them on every pass too. A real change must still mark the parent.

Tests should check four things. First, autocalc labels, texts and buttons in both horizontal and vertical layouts come out clean after a single pass. Second, a second pass leaves positions unchanged. Third, a horizontal layout places each control at its declared width. Fourth, a negative measured sum is ignored.